The folder listing page has two problems. Folders are sorted with their trailing slash, so a folder "a" lands after a file "a.b" instead of sorting by name. A link to an entry whose name contains a colon, such as "javascript:x", is read as a URL scheme and does not point at the file. Listings should sort by plain name, and every link should open its own entry.

Today folderListing reads the directory, skips "." and "..", and calls stat on each entry. It appends "/" to folder names before putting them in names, then sorts that vector. Because '/' sorts after '.', "a/" ends up after "a.b", while the bare name "a" would come first. The slash is a display marker and should not affect the order. I will collect plain names, sort them, and only then stat each entry and add the slash while building the HTML. The same number of stat calls happens, just later. The link text and href still both come from the slashed name.

For the href, escapePath probably leaves ':' alone. A browser then treats "javascript:x" or "mailto:x" as an absolute URL with a scheme instead of a relative path. Adding a "./" prefix to every href keeps each link relative and costs nothing for ordinary names. Tests should check that folder "a" is listed before file "a.b" with the slash still shown, and that a file named "x:y" gets href "./x:y".